The benchmark that times loading the state directory and saving it unchanged prints only the two timings and the account count. Nothing in the output shows how busy the machine was during the run, so a slow result can't be told apart from a loaded host. The report should carry the system load average, as the other benchmark reports are meant to.

Right now `load` sets `programDirectory` and times `loadState()` and `saveState(SaveKind::MailListFile)` with `millisecondsOf`. It prints load ms, `accountCount` and the unchanged-save ms, then returns 0 only when `accountCount == kMaxAccounts`. Milliseconds mean little without knowing what else ran on the box. The other benchmark reports are getting a shared load-average helper in the `bench` namespace, so I include "load_average.h" and append "(load average %.1f)" to the same printf line. That keeps a single line per run, which is probably easier on anyone grepping the output.

The other reports take a reading before and after their repeated runs and print a range. Here there is one short pass, so one reading taken when the line prints is enough. The call sits inside the printf arguments, after both timed lambdas have finished, so it adds no cost to the measured work. The return value and the account check stay as they are. A test or manual run only needs to confirm that the line ends with a one-decimal load figure and that the exit status is unchanged.